The command-line restore tells you where the previous database copy is kept, but says nothing about where the previous pictures went. The restore from the menu does say so. When the picture folder is replaced too, someone restoring from the command line cannot tell that the pictures they had are set aside or where to find them. The command line should report the kept pictures the same way the menu does.

In restoreFromMenu, after backup::restore returns, a local string is built from restored.savedPictures. It is empty when no pictures were set aside, and otherwise reads ", its pictures in "<path>"". It goes into the message right after the saved database copy's name. runRestoreCommand prints "The database as it was before is kept as %s." with only r.savedCopy, so the location of the saved pictures never reaches the terminal. The text exists only as a local in one caller, and that is why the other caller never got it.

I'll turn that expression into a small helper in the anonymous namespace, next to restoredPictures. It takes a backup::Restored and gives back the same phrase, and both callers use it. In the command-line output the phrase goes between the copy's path and the final period, through qPrintable, so it reads as one sentence the way the dialog does. Copying the ternary into runRestoreCommand would work as well, but then the two wordings could drift apart. One shared function keeps them the same. The empty case has to stay invisible: when savedPictures is empty the line must still end "kept as <path>." with no stray comma. Giving the helper the same name as the old local (keptPictures) matters, because the local would shadow the function in restoreFromMenu. So the local goes away.

A test of the command restore should check both cases. After a restore that set pictures aside, the printed line names the folder in savedPictures. After one that did not, the line is the same as before.